The upload naming tests call ImageSelector's underscore-prefixed static helpers (file extension, content type, object path) directly, so those helpers have to stay in its public interface. I want them hidden from ordinary callers. The tests must still check the naming rules for images and videos without any change in behaviour, because these rules decide how uploaded files are named and typed.

Right now the data-driven test calls ImageSelector::_fileExtension, _contentTypeForExtension and _objectPath by name for each path and media type. The underscore marks them as internal, but the test can only reach them if they are accessible from outside the class. I plan to route these calls through one small static forwarding class that ImageSelector names as a friend. The same approach fits the location provider's _isSamePoint check. The other options are worse. Leaving the helpers public keeps the leak. Friending the whole test class or using preprocessor tricks ties the production header to test details. A friend with a single clear name keeps exactly one door into the class.

The forwarding class has to live in namespace zelvora and not in the test's anonymous namespace. Otherwise the friend declaration in ImageSelector's header will not match it. That header still needs the friend declaration added, and the three helpers need to move to a private section. I should check that nothing else in the code depends on their being public. The test must keep exactly the same checks: extension and content type for each row, with image or video chosen by the video flag, and the object path for timestamp 1'700'000'000'123'456 being "uploads/1700000000123456" followed by the extension.